Search only knows the brain that was active when the app started. After switching to another brain, or adding, removing or re-initialising brains, search keeps answering from the old notes folder until a restart. Search should always answer from the brain that is active now. It should also stop keeping index data for brains that are no longer listed.

Today the search_notes command passes the single search state that was opened at startup to search::search_notes. prepare_application opens that state for the notes folder active at launch and starts an index watcher on it. Nothing retargets it afterwards, so commands that change the active brain's folder never reach search. Those commands are set_active_vault, remove_vault, add_existing_vault, add_vault, create_vault, init_brain and update_settings. In the dispatcher I will add a small name check for those commands and call follow_active_brain right after the handler runs, before replying. That way the page's next search already reads the new brain. I also call it when the handler fails, because a failure may have changed the brains halfway. A hook in each handler would be easy to forget.

search_notes should take one snapshot through current() and search only that. A switch partway through a query then cannot mix results from two brains. If there is no current state, it returns an empty array instead of dereferencing null.

Tests should pin down these cases. After set_active_vault, a search hits notes from the new folder only. A failing listed command still triggers the follow. A search with no state returns an empty array.